Changing K (the number of last reversals) or R (the first reversal counted) in the repetition statistics panel recomputes estimates and bootstrap intervals on the GUI thread, so with many repetitions the window freezes after every spin-box step. Switching estimator can stall it too, since each estimator's statistics are only worked out when first shown. The numbers for new settings should be worked out in the background. Until they arrive, the tables should be visibly stale and still labelled with the K they were computed for. A further change should replace the pending one rather than queue behind it.

Today `setLastReversals` recomputes the reversal estimates of every staircase through `staircaseEstimates` and drops their cached statistics. `setFirstReversal` goes through `computeEstimates`, which reruns `runEstimates` for the whole run and drops the trial-mean statistics. `statsOf` then runs `repetitionStats` lazily, once per staircase and estimator, on the GUI thread. That bootstrap is the expensive part: the background run's own comment says it draws a million values per thousand repetitions. `BackgroundRun` only precomputes the reversal statistics, and only for one K. So any other estimator, or any new K or R, pays that cost in the event loop.

I plan to gather the estimates and the statistics of every estimator for one set of `EstimatorSettings` into a single `RunAnalysis`, built by `analyseRun`. It takes an optional previous analysis, so a change keeps what it leaves alone. A new K reuses the non-reversal statistics and a new R reuses everything except the trial means, which is the knowledge the panel now spreads over `setLastReversals` and `computeEstimates`. It also takes an atomic cancel flag and returns an empty optional when cancelled. A `BackgroundAnalysis` object runs it off-thread and emits `finished`, `cancelled` or `failed`. I could push each lazy `statsOf` call onto a worker instead, but that keeps the per-estimator cache. It would also make the panel juggle several partial results, while one immutable analysis per setting is easy to swap whole.

In the panel, `analysis` becomes the single source of what is shown. `analyse()` compares the settings of the analysis shown with the ones wanted, and greys `table` and `estimatorsTable` when they differ. If a job is running, `analyse()` cancels it, and the `cancelled` handler calls `analyse()` again, so only the latest settings get computed. Otherwise, if they differ, it starts a job for the wanted settings. `analysed` installs the result only if it belongs to the current `run`, redraws, and calls `analyse()` once more in case settings moved meanwhile. Whatever is drawn must describe the numbers shown, not the spin box. So the table, the histogram title and the exact-estimate lookup read K from `shownSettings()`.

Several edge cases need care. `show` cancels any job first, because its outcome belongs to the previous run. A job for an old run that still finishes is ignored by the `of == run` check. With no run, everything counts as current and nothing starts. If the analysis fails, which probably means out of memory, the tables are re-enabled and the old numbers stay, still labelled by their own K and R. The drawing paths (`showEstimates`, `fillTable`, `fillEstimatorsTable`, `showStaircase`) must all tolerate a missing analysis. The plain `setRun` overload computes its analysis synchronously, since no earlier one exists to show meanwhile. The `FinishedRun` overload takes the run's analysis as it is, and if that was for other settings, `analyse()` starts the catch-up.

Outside the panel, `BackgroundRun::start` has to take the full `EstimatorSettings` instead of an int K, and fill `outcome.analysis` through `analyseRun` instead of a vector of reversal statistics. Its callers need a look to pass R as well. The header comments should describe the greying and the superseding. I am exposing `isAnalysing()` so the window can tell when numbers are pending; how callers use it still needs checking.

The test should check three things. Every estimator's statistics in an analysis should equal `repetitionStats` over `staircaseEstimates` computed alone, both for a fresh analysis and for one derived from a previous analysis after changing K or R. The reversal mean should stay unchanged exactly when K is unchanged. And a preset cancel flag should make `analyseRun` return nothing.